The renderer always starts each file from a processor whose controls have already settled, and it renders files strictly one after another. It also cannot read from standard input or write to standard output. Users want these three things. First, a way to begin from a truly fresh processor (`--cold-start`). Second, to render many files at once (`-j`/`--jobs`, defaulting to one per core). Third, to pipe audio through with "-" as the input or as `-o`.

The `Options` struct in this header has fields for latency compensation, block size and double precision, but nothing for how the processor starts, how many files run at a time, or streams. I am adding `coldStart`, which defaults to false so the current settled start stays the default. I am also adding `jobs`, which defaults to 0 and means one per core, so a plain run is parallel without asking. The parser checks that an explicit value is from 1 to 1024, so 0 is never a user value. Beside `helpText` I declare `isStandardStream`, because both the parser and the runner need one shared test for "-".

Only rendered audio can go to standard output. So the parser should reject "-" for `--plot`, `-d`, `--save-state` and the demo output. The runner has to print its report in input order even though jobs finish out of order. Tests should pin down the defaults (false and 0), `-j 3`, the joined `-j` form, `--jobs=2`, and the rejection of values outside 1 to 1024.